If the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name made before the system switched to UTF-8, it cannot find its pictures. Every image comes up empty and each one logs a failure, even though the files are right there beside the program. The folder name's bytes should be used exactly as they are, so that the pictures load from any folder the system can name. A test should prove this with a real install in such a folder. The loader tests also need to build and run on Windows, where FIFOs and symbolic links are not generally available.

Today `AssetStore::defaultFolder()` takes the raw bytes from `platform::programFolder()` and turns them into a QString with `QFile::decodeName`. `pathOf` builds each picture's path as a QString, and `readFile` turns it back into bytes with `QFile::encodeName` before handing it to `platform::readRegularFile`. That round trip only holds when the bytes are valid in the locale's encoding. A Latin-1 byte such as 0xE9 under a UTF-8 locale probably decodes to a replacement character. It then encodes to different bytes, and the read fails for a folder the program is actually sitting in.

The fix is to stop passing folder names through QString at all. The store's folder, `fileOf`, `variantFileOf`, `readFile` and `ImagesAhead`'s constructor all move to `std::filesystem::path`, which on POSIX holds the bytes as they are. QString stays only where text is wanted, in the paths quoted in failure reports; `pathOf` and `variantPathOf` become display helpers built through QFileInfo. Keeping QString and being more careful with the codec would be the other choice. But no QString conversion is lossless for arbitrary bytes, so the path type itself has to change. Callers that really start from a QString, like tests using QTemporaryDir or the committed source folder, need one named conversion into a path, and I'll give AssetStore a small `folderOf` for that. In this test file the `ImagesAhead` calls that now pass a QString folder have to go through it.

Pinning this down in a test is awkward. What matters is `defaultFolder()`, which comes from where the running program lives, so the test has to put a program in such a folder. I'll copy the test executable itself, plus the runtime assets folder, into a subfolder named `caf` followed by byte 0xE9, and run that copy as a child. For this the test binary needs its own main instead of `QTEST_MAIN`. It makes the QGuiApplication first, and when its first argument is a child-mode flag it loads every catalogue picture from the default folder and returns the number of failures as its exit code. Otherwise it runs `QTest::qExec` as before. The parent checks for a normal exit and an exit code of zero, and shows the child's standard error if it fails.

Two snags come with that. First, QProcess takes the program name as UTF-16, so it cannot name the Latin-1 folder. I start the child through a symlink with a plain name in the temporary directory, and `programFolder()` probably resolves to the link's target, which is the point of the test. Second, QTemporaryDir cannot remove what it cannot name, so a small guard whose destructor calls `fs::remove_all` on the odd folder has to clean it up. I'll allow the child 60 seconds, since it decodes the whole catalogue.

For Windows, the old `fcntl.h` and `unistd.h` includes go, and `sys/stat.h` is kept only off Windows. The hostile-files test keeps the directory named like a picture everywhere. The FIFO and the dangling link are added only off Windows, so the keys are collected into a list and the expected count of error lines becomes that list's size rather than a fixed three. The non-UTF-8 test runs only off Windows, where names are bytes.

Whether the copied executable finds its shared libraries from the new folder still needs a look, as does whether `AYAT_RUNTIME_DIR` reliably holds a complete assets folder at test time.